Only the full file system interface exists today, so the parts of the program that only read (detection, the check, the walk of folders, and the windows' looks at the disk) have to take something that can also write. Their tests have to build the whole in-memory fake just to hand over files to read. Reading should be its own interface, and tests of these parts should get an in-memory fake that only reads, with the same failure injection and counting. The writing fake should add writes on top of it, so that no fake behaviour is kept in two places.

The in-memory FakeFileSystem currently does everything in one class. It keeps the node map, the inode counter and the mutex. It does failure injection through FailOn, Fails and the per-op call counts, keeps the log and the read limit, and has the helpers for adding files, folders, FIFOs, links and symlinks. It implements all of Locate, Stat, StatFolder, OpenForRead, OpenFolder and List, and also the writing side: CreateWorkingFile, MakeFolder, Remove and SyncFileSystem. Once FileSystem is split so that a reading half sits under it as a virtual base, the reading-only components can take only that half. Their tests then want a fake of just that half, and keeping one copy of every reading method in each fake is not an option.

So I move everything that reading needs into a separate reader fake in its own header. That covers the nodes, Find and Join, KeyOf, the Add* helpers, Contents and Permissions, Rewrite and Paths, FailOn, Calls, Log, BytesRead, SetReadLimit, Fails and CountRead, and the reading overrides. FakeFileSystem then derives from that reader and from platform::FileSystem. Because FileSystem inherits its reading half virtually, there is a single reading subobject, and the reader fake's overrides fill the pure virtuals that FileSystem would otherwise leave open. For that to hold, the reader fake itself must inherit the reading interface virtually. I need to make sure it does, or the class ends up with two bases and ambiguous calls. Some compilers also warn about inheriting overrides through dominance, so that warning may need silencing.

What is left in FakeFileSystem is small. It keeps CreateWorkingFile and MakeFolder. Remove becomes a one-line call to RemovePath on KeyOf(place). SyncFileSystem is still counted and failed as a Flush, and Umask and UserId stay. Rename moves into the private section next to a nested Working class, which is probably the working-file handle that needs Rename, Fails and the mutex. This means KeyOf, Fails and the lock must be reachable from the derived class, so protected in the reader fake. PathOf goes away in favour of KeyOf. RemovePath stays public with a new meaning for tests: removing an entry the way another program would, still counted and failed as Remove.

I am dropping SetUmask and returning 022 from Umask, and saying in the class comment that the umask is 022 and the user root. Any test that set another umask needs a look, and I need to decide whether it still tests anything. The created_ counter stays for naming working files.

The racing wrapper changes with this as well. It now derives from PosixFileSystem and calls the base methods, so the pass-throughs for Stat, StatFolder, OpenFolder, MakeFolder, Remove, Umask and UserId go away. It can no longer wrap an arbitrary inner file system, so any test that built it over the fake needs a look. StatFolder now has a default on the reading interface, Stat of "." in the folder. Whether the reader fake keeps its own StatFolder is worth checking, since "." may not be a key the fake understands.

Tests should pin down several things. A read-only component can run against the reader fake alone, with injected OpenRead and Read failures still reported. A FakeFileSystem handed over as a reader reference behaves exactly like the reader fake. Counts and the log keep one order across reading and writing calls, because both go through the same Fails. RemovePath and Remove both count under Remove. A working file left behind after a failed Rename or Close still shows up in Paths. SyncFileSystem still counts as Flush.